The item header is a grab bag. Next to the titem type it declares item generation, timing and stat naming, capitalizing helpers, default-item creation and the three default-item globals. Every user of any one of these pulls in all of them. I want the header reduced to the item itself and its save-file entry, and each other concern declared where it belongs.

Right now the item header declares titem's members and ReadItem. It also declares GenerateItem, TimingName, StatName, CreateDefaultItems, Capitalize, CapitalizeInPlace and the DefaultWeapon, DefaultArmor and DefaultRunes globals. The default items are really hero state: ResetGameState already frees them and makes fresh ones. So those three externs go into the hero header, with a comment saying who makes them and who frees them. Item making goes into its own header, item_generate.h, and the naming and capitalizing helpers into item_describe.h. The header's opening comment then points readers to those places. I prefer this to a single grab-bag "item utils" header because callers then say which part they need.

Every file that relied on the old declarations now needs explicit includes. The market, the equip screen, the hero code, the item tests and probably others have to include item_generate.h, item_describe.h or hero.h. Nothing in the game's behaviour changes, so the check is that everything builds and the existing tests pass. The fuzzer no longer frees items itself; it calls ResetGameWorld, which I still need to confirm frees the old inventory and default items.